A progressive JPEG can legally hold thousands of scans, and each scan is a pass over the whole picture. A small crafted file can therefore keep the decoder busy for seconds. Ordinary encoders write about ten scans. The JPEG decoder should refuse files with an unreasonable number of scans, up to a limit of 100, and keep decoding normal progressive files as it does today. That way one bad picture cannot stall the program.

Today readJpeg creates the decompressor, points it at the memory buffer and reads the header. All errors leave through abandonJpeg, which longjmps back to the setjmp at the top. Warnings are turned into refusals by refuseOnWarning. Nothing counts scans, so a file with a huge number of tiny scans is decoded in full. libjpeg offers a progress monitor hook that is called during decoding, and the decompressor's input_scan_number shows the current scan. I will install a jpeg_progress_mgr whose progress_monitor checks input_scan_number against a cap of 100 and calls abandonJpeg when the cap is passed. That reuses the existing longjmp exit, so there is no new failure path and decodeJpeg still destroys the decoder and returns nullopt. A check on file size or on pixel count would miss this case, because the cost comes from the number of passes, not from the size of the image.

The progress struct has to outlive decoding and must not live on readJpeg's frame, since that frame is re-entered by longjmp. So decodeJpeg owns it, zero-initialised, and passes it in, the same way it already owns decoder and errors. I set decoder.progress right after jpeg_create_decompress, because creation probably resets the fields. The test should build progressive files and check that 10 and 100 scans still decode to red above blue. It should also probably check that a file just over the cap is rejected.